The pole-finding angles given to the capture thread are fixed yearly values taken from the star data. They ignore the current date, so the measured pole drifts by tenths of a degree over the seasons. The angles for the chosen hemisphere should track the present moment, including during a long monitoring session.

Today, when a hemisphere is selected, the code copies data.angleBAP and data.angleABP from the star data into angleBAP and angleABP and passes them to the capture thread. Those are yearly figures, but aberration moves the angles by tenths of a degree across a quarter of a year. That matters for the measured pole. The template is different: its star positions are whole pixels and it is drawn once, so it can keep the yearly angles. I am computing the live angles from the catalogue through a StarGeometry member, at utcNow(). I do it when the hemisphere is selected and when monitoring starts.

A session can run for hours, so I also want a periodic refresh. The change is well under an arcsecond an hour, so a QTimer every 60 seconds is plenty. It starts in the constructor, stops in closeEvent and is released in the destructor like the other timers. A test should pin the UTC source and check the values the capture thread receives at selection, at monitor start and on timer timeout. It should also check the timer's interval and that it is active.